Pictures stored in question texts show up in the rich-text editor and in the printed paper, but the question view's stem panes and the read-only reading panes in dialogs (such as the exam-point detail) show broken or missing images for the same stored text. A picture in the bank should appear the same wherever its text is displayed: from the program folder's pic directory or embedded as a data image, and never loaded from anywhere else.

Right now picture loading lives in two copies. RichTextEditor overrides loadResource and PaperDocument overrides it too. Each has its own isAllowedPicture check (data:image/ URLs, or pic/ paths without "..", backslashes or colons) and its own decodeDataUrl, and each resolves a relative name against a stored m_programFolder. The stem panes in QuestionView are plain QTextEdits, and the reading panes from DialogParts::readingPane are plain QTextBrowsers. Neither knows the program folder or has that loader, so their pictures don't resolve. Adding a third and fourth copy of the override would make things worse. Instead I'm moving the logic into one document type, BankTextDocument, which PaperDocument now derives from. Widgets get a static install(widget, programFolder) that gives them such a document. The allow-list moves to PictureSource::isAllowed, because dropForeignPictures in the editor still needs it. The rule still has to return an empty QImage and never a null QVariant, so the document never goes fetching the resource on its own.

To make this work, the program folder has to reach every pane. QuestionView's constructor takes it and passes it to stemPane. readingPane gains a programFolder parameter, and so does TfrmLawDetail's constructor. Every caller of these probably needs a look. install must run before any text is set. A test should check that a pic/ picture and a data: picture render in a stem pane and a reading pane, and that a path containing "..", a backslash or a colon loads nothing.